Many of our tests check a refused call in two steps: they assert the call's failure return, then assert the object's `GetError()` on a separate line. The pair is repeated across the UI toolkit, memory, layer, font, image, resource and mesh tests. It is noisy, and nothing makes the two lines stay together. The failure check should be a single statement that names the object, the call, the failure value where it isn't the usual zero, and the expected error. Separately, the virtual-key test should keep only a representative sample of the key table.

Today, most tests check a refusal in two steps. One `EXPECT_EQ` compares the call's return with the failure value (`0`, `-1` or `nullptr`). A second `EXPECT_EQ` reads `GetError()` on the same object. A few tests, such as the image creation test, already use `EXPECT_FAILS(img, ..., code)`, so a compact form exists but is applied unevenly. The two-line pair invites drift: a later edit can insert a call between the two lines, or change one line and forget the other, and the error check then no longer describes the call it sits under.

I will fold every such pair into one macro call. Calls that fail with zero become `EXPECT_FAILS(obj, call, err)`. Calls whose failure value is something else use `EXPECT_FAILS_WITH(obj, call, value, err)`: `AddControl` returning `-1`, and `allocDWord` and `GetChar` returning `nullptr`. Loosening the check to "not success" would be the wrong fix, because the exact sentinel is part of each function's contract and should stay pinned. Where the object is held by pointer, as with the window from `Window()`, I pass `*w`. Files that don't yet pull in the test support header, which is where these macros probably live, need `support/TestSupport.h` included. Trailing comments such as "no store", "no font yet" and "does not fit 32 bits" move onto the single line so the intent survives.

The macro has to evaluate the call first and only then read `GetError()`, so the ordering the two statements gave for free is preserved. That ordering should be confirmed in the macro's definition. The loop over refused surface-mesh records still checks afterwards that the vertex count and the first vertex are unchanged. Likewise, the window test still checks afterwards that the name and parent survive a refused second `Create`. Those state checks stay as separate lines because they are not about the error.

The loop over bad resource names in the first toolkit test keeps its plain `EXPECT_EQ` form with `<< name` attached. I am not converting it here, and whether the macro accepts streamed context still needs a look.

In `VirtualKeysMapToToolkitKeys`, the full table of key codes makes the test long for what it exercises, which is a key going through `PostKey`, `Pump` and arriving as the toolkit key. I will cut it to a sample: both return keys (`0x24` and `0x4C`, each giving 6), escape, delete, and the last function key (`0x6F` giving 231), with a comment saying so. This drops coverage of the remaining mappings, so I still need to check whether another test or the mapping code itself covers them before I rely on the sample.

Behaviour under test should not change. The converted checks should still pass against the same sentinels and error codes, which shows the macros compare both the return value and the error exactly as the pairs did.